Case-insensitive keys are ordered by plain code-page bytes, so "Äpfel" sorts after "Zwerg", "Öl" after every word that starts with O, and "Straße" sorts away from "Strasse". German users expect dictionary order, DIN 5007 variant 1: umlauts and accented letters go with their base letter, ß reads as "ss", and Æ/Œ read as "AE"/"OE". Keys should sort and search in that order, with prefix and range lookups working the same way. A unique key should still reject exactly the values it rejects today.

Today a case-insensitive key stores `Cp1252Upper` of the text and compares those bytes. Upper-casing maps ä to Ä (0xC4), and in the code page that byte is above Z. So every umlaut or accented letter lands after Z, and ß (0xDF) comes last. Ordering by the upper-cased bytes has no notion of a base letter.

I need a folding step that works on the upper-cased byte. Š, Ž, Ÿ and À..Å, È..Ë and the rest map to their base letter. Ç, Ð, Ñ, Ø and Ý map to C, D, N, O and Y. Þ becomes "TH", ß becomes "SS", and Æ/Œ become "AE"/"OE". Everything else stays as it is. I can't use the folded text alone as the key, because "Apfel" and "Äpfel" would collide and a unique key would start refusing values it accepts now. So the stored key text is the folded text. Where folding changed more than case, I append a 0x01 byte and then the upper-cased text. The 0x01 sorts below every character, which gives "Apfel" < "Äpfel" < "Apfelbaum". Two texts then give the same key text exactly when their `Cp1252Upper` forms are equal. When folding changes nothing I return the folded text without the suffix, so plain ASCII keys look the same as before.

More has to change elsewhere. The scroll step's letter table shrinks to the 26 base letters, and `KeyToNumber` has to fold its input as well. The driver must store and compare key text through this function. Files built under the old byte order would give wrong reads, so they probably need to report an error until BUILD converts them. Tests should pin down the dictionary order of a mixed German word list, equal key text for Äpfel/äpfel kept in the order added, and GET and SET positioning for Ä, ö, ß and "straß".